The proxy login dialog's header names its members inconsistently: bare widget names like infoLabel alongside trailing-underscore strings like username_. The same applies to the network manager and cipher classes. Members should follow one naming style, so readers can tell fields from locals and parameters.

ProxyAuthDialog stores six widget pointers under plain names such as usernameEdit and buttonBox, and two strings as username_ and password_. Two styles sit in one class, and the plain names look the same as locals. I am moving every member to the m_ prefix, which the project seems to be adopting. NetworkManager's members (quiet, proxyAuthDialog, proxyCredentials, triedAuthenticators) and DataCipher's are getting the same treatment. I considered keeping the trailing underscore, but it only covers the two strings. Extending it to the widgets would just spread the less common form.

This is a pure rename, so declaration order must not change. The constructor's initializer list relies on it, and so does the ordered destruction in NetworkManager. The setObjectName strings such as "usernameEdit" must stay exactly as they are, because tests look up the widgets by those names. The public accessors setUsername, username and password keep their names. Every use in the .cpp needs updating. The existing tests, which find the widgets by object name, should keep passing without any edits.